When a dialog test fails, for example because the action on the modal dialog does not close it, or because the expected dialog type is not the one shown, the test run hangs waiting for someone to dismiss the dialog. Failing tests should end on their own so the suite keeps running.

Right now WhenShown posts a zero-delay single-shot timer. The timer casts the active modal widget to the expected Dialog type. If the cast succeeds it runs `act`, and if not it records ADD_FAILURE. Neither path guarantees the dialog closes. If `act` asserts early, or simply forgets to accept, the modal exec() blocks forever. If a different dialog is on screen, the failure is recorded, but that dialog also stays open. So a failure turns into a hang, not a red test.

I want to reject whatever is still open in both cases. In the mismatch case I cast the active modal widget to a plain QDialog and reject it if there is one. In the normal case I check isVisible() after `act` and reject if the dialog is still showing. A dialog that `act` already accepted or rejected is left alone, so passing tests behave as they do now. I upcast to QDialog for reject() so any Dialog type works. A test should cover an `act` that does nothing and confirm the test finishes rather than blocking.